The Options page's port/baud caption does not reliably say which serial port and rate are in use. After a port search finishes, after picking a new baud rate, or when a transaction (such as the reset on the last used port) moves the serial port, the caption and the selected COM choice can name a different port than the one actually open. I want the port shown, the port used and the port stored always to agree, with the caption reading "COMn@rate baud" for the live serial port.

Today PortSelection keeps comChoice_ and the caption apart from what Communication_Unit actually does with the port. ComPortSelector closes the port, sets each port number, and calls tryOpen to mark availability. It never records which port it ended up using, and it never rewrites the caption. rbBaudClick changes the rate without touching the caption. setSearching flips searching_ and emits changed, so when a search ends the caption still shows the last attempt's text. When some other transaction moves the port, the COM choice doesn't hear about it at all.

I'll make one routine that builds the caption from comm_.port() and skips when searching_ or canChosen_ is set, since search progress and the CAN link own the caption in those states. I'll call it after ComPortSelector, after a baud click, and on every setSearching change. It is a no-op while searching, so only the transition out of a search actually writes the caption. I'll also set lastUsedPort_ when tryOpen succeeds, because the reset commands have to reach that port. To follow moves made elsewhere, I'll connect Communication_Unit::portNumberChanged to a slot that updates comChoice_. Listening is better than patching every caller that moves the port. The slot ignores CAN mode and numbers outside 1..ComPortMap::kCount, which guards the index range.

Tests should pin down a few things. A port change signalled by Communication_Unit should update the choice and the caption. Nothing should change in CAN mode or for an out-of-range number. After a search ends, the caption should show the port and rate in use. A baud click should update the caption. The header needs the two new declarations.